The read cache currently coalesces and parallelises reads using only fixed settings, no matter what storage backs the file. A file server with high round-trip cost and a local disk need different choices. The storage itself should be able to say how reads are best shaped, so that prefetching suits each backend without hand tuning.

Today ReadCache reads policy_ directly. It uses it when coalescing prefetch ranges and as the parallelism for runInParallel in fetch. Nothing lets the underlying FileSystem weigh in, even though a network share would rather read through larger gaps and keep more requests in flight. I want FileSystem to describe its preferred shape: a gap below which reading the bytes in between is cheaper than another round trip, and how many reads it serves at once. I am adding a virtual readShape() with defaults of 32 KiB and 16, which suits local storage. A file-server implementation can override it, probably from what it measures of its link.

On the cache side, an explicit policy should still win. I only fill maxGap or inFlight from the shape when they are zero or negative. I clamp the gap to maxRead so that coalescing never produces an oversized read. Because a measured shape may change between calls, fetch should read policy() once up front. Tests should pin that an explicit policy overrides the shape, that unset fields take the storage's values, and that the gap is capped by maxRead.